The live display can disagree with the data file. For text-format EM readings, EM38-MK2 frames and EM34 readings and stations, a reading is counted, coloured on the map and moved along the station even when its record fails to be written. On EM34, a reading's colour cell is also stored when the frame was read before recording started, so it never reaches the file. The screen should show exactly what the file holds. A reading or station that is not in the file should not be counted, coloured or advanced, so a redraw from the file matches the live view.

Today HandleTextReading and HandleEm38Mk2Reading do everything inside one block, guarded by the recording state, the trigger and FrameOfThisRun. That block stores the colour cell, bumps nReadingInStation, writes the held GPS and the raw record, and calls AdvanceStationAndShow. The write's result is ignored and comes after the cell and count, so a failed write still leaves a coloured cell, a higher count and an advanced station. AcceptStation calls WriteEm34RawRecords and then stores the station's cells and adds dStationIncrement whether or not the write went through. HandleEm34Reading is worse: outside survey mode 2 it calls StoreColourCell before it ever checks FrameOfThisRun, so a frame in flight at Go is painted but not written.

The cause in every case is the same. Bookkeeping happens before, or regardless of, the write. So I'll reorder each handler. First check that the frame belongs to this run. Then write the held GPS and the record, and keep whether the record went in. Only on success do I store the cell, count and call AdvanceStationAndShow. I could instead leave the order alone and undo the cell and count after a failed write. But the cell store and station advance are not easy to reverse, and a single success flag that gates all of it is simpler and matches what the other instrument handlers are getting. The EM61 paths and the sentence-based RecordSentence are being reworked the same way, with WriteReadingRecord now returning the write result.

For EM34 outside manual-station mode, I'm moving StoreColourCell out of the cell computation. It now sits beside AdvanceStationAndShow, behind FrameOfThisRun and a successful WriteEmRawRecordOf, and only when nCell is not negative. nCell is probably initialised to -1 when there is no valid channel; that needs a quick look so the guard means what I expect. In survey mode 2 the readings' cells belong to the station, so AcceptStation returns early when WriteEm34RawRecords fails. The cells are then never stored and dStation does not move. The GPS write and the bEm34StationStarted flag come before that check, so I need to look at what a failed station leaves behind in those. The text path keeps the existing rule that a reading with a negative slot colours nothing, but now only inside the recorded branch.

FrameOfThisRun is moving out of this file to sit with WriteReadingRecord, so the local definition goes. I need to check that a declaration reaches this file through a shared header. Otherwise the three calls here stop compiling, or two copies end up linked. WriteEmRawRecordOf, WriteEm38Mk2RawRecord and WriteEm34RawRecords all have to report success as a nonzero value. I need to confirm that each really returns what the underlying data-record write returns, and doesn't just return a constant.

Edge cases I want covered: a frame whose tick is before dwRecordingStartTick; a start tick of zero, meaning no restriction; a write failure in the middle of a run; and in the text path, a reading with no valid slot that is written and counted but not coloured. BlankPastRecordLength must still run before the write in the text path, because it blanks the record's tail, which has to happen before the record goes out.

Tests should pin down the following. With the record write forced to fail, nReadingInStation, the line and total counts, dStation and the stored colour cells stay unchanged for text, MK2 and EM34 readings, and for an EM34 station. A pre-start frame on EM34 stores no cell. A successful write still produces the same cell, count and station step as before.